When an ISDN slot's device reaches end of file or starts failing reads, the slot keeps watching it. A device that has ended stays readable, so the event loop spins forever. Such a slot should give up the device once and log why, and the link should see the channel as closed.

Today IsdnSlot::OnEvent reads only on POLLIN. It reads into a Packet and passes the data up when n is positive. Any other result is silently dropped and the descriptor stays registered. A hung-up or errored device reports readiness on every poll, so the loop wakes, reads nothing, and wakes again. If the device signals only POLLERR or POLLHUP without POLLIN, we never even try the read that would expose the condition. So I will widen the check to POLLIN, POLLERR and POLLHUP.

When the read returns zero, or fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR, I log the slot with "end of file" or strerror, call mEvent.Release(), clear mReady, and return before the POLLOUT branch. I return rather than just clearing readiness because that branch checks mEvent.IsActive() and must not act on a released event. The transient errnos keep the slot watched. A test should drive a simulated end of file and a read error and check that the slot stops being polled and is not ready afterwards.